On a machine without a display, two things need locking down. Starting a second copy of the program, from the same run tree or from another tree set to the same API port, should end at start-up with a non-zero exit and a single error line naming the process id of the copy already running. That copy keeps running, and a copy with its own tree and ports can still run beside it. Also, a client asking for many distinct missing paths should not get one log line per request. The log should stay at a few lines a second, with every request either written or counted.

The log folding sink bounds what outside input can do to the log, but it groups lines by their text. It counts a line repeated within a second of its first appearance and writes the count later. A client asking for "/v1/missing/0", "/v1/missing/1" and so on makes a new text every time, so each request writes its own "is offline." line. The folding never takes effect, and a flood of requests becomes a flood of log lines. The sink is moving to kinds keyed by call site, with at most kKindLines written per kind per window and the rest counted. Unit tests cover that in the sink itself. What they cannot show is that the real offline warning in the running program carries its call site and goes through the sink, so I want an end-to-end check in the headless suite.

The new headless test first waits until the server answers with {"result":"offline"}. Until the port listens the raw client throws, so that first wait catches the exception and treats it as not ready. Then it sends 2000 distinct missing paths over RawHttpClient and times the run. There is one catch. A window's count is only written when the next line arrives after the window ends, so right after the flood the log still owes a count. I keep sending uniquely named follow-up requests, at most 100, each followed by a brief wait for its own line. I stop once the lines account for every request sent.

To count, I need a small helper that scans the output for lines containing " is offline.". It returns how many lines there are and how many requests they stand for. A line with " (and N more" stands for 1 + N. A line with " (repeated N" stands for N, since the first occurrence was written separately. Any other line stands for 1. The test then checks that the lines stand for exactly the number of requests sent, so nothing is lost. It also checks that there are no more than (seconds + 3) × 6 lines. Six is kKindLines plus the one count line per second, and the slack covers partial windows at each end. That bound fails clearly if lines go back to one per request.

The first test covers a different start-up failure. I start one staged program and wait for the no-tray message. Then I run two cases. The first launches the same binary again. The second uses another StagedProgram whose httpPort is set to the first one's, and calls configure() again. In both, the second process must exit non-zero, and its output must contain "start-up failed: another copy of the program is running as process" followed by the first process's pid. It must also contain exactly one "[error] " line: the first "[error] " is the refusal, and none comes after it. A cascade of errors from parts that fail after the clash would make that message hard to find. How start-up detects the other copy still needs a look. The web server half at least exits with 48 when its port is taken, which matches this.

Refusing must not block a copy that really is separate. So a third StagedProgram with its own tree and ports starts, and I poll both API ports with a linkStatus POST to /v1/device until each answers. Finally, both long-running copies must still be alive, checked with waitForExit(0ms) returning -1, and must exit 0 on SIGTERM. That proves the refused copies did not take anything down on their way out.

This file needs two more includes: sstream for the line scanner and the raw HTTP client support header. The existing tests in the file stay as they are.